In the main window, folder walking and sorting are only dressed up. "フォルダを戻る" and "フォルダを進む" in the File menu, the hidden Ctrl+B / Ctrl+N / Ctrl+U folder shortcuts, and every item in the 整列 (sort) menu are greyed out and do nothing. The sort menu also starts with the wrong item checked. Users need to step between folders and reorder the file list from the menu and keyboard, as the original viewer allowed. These commands should be usable even before a picture is open. The sort menu should show the order actually in effect, with one item checked at a time.

The menu test describes the menu as it stands today, and for these commands that is a menu that does nothing. In ItemsCarryTheirCaptionsShortcutsAndState, "フォルダを戻る(&B)" and "フォルダを進む(&N)" are expected disabled, and so are the sort items the table lists, from "ソート無し(&F)" through "１６：９比に近い画像(&T)". HiddenItemsAreOutOfTheMenusButKeepTheirShortcuts uses a blanket EXPECT_FALSE on isEnabled for every hidden action. ChoiceGroupsCheckOneItemAtATime expects "ファイル名　[ABC](&N)" to be the checked sort item. All of this is correct only while the actions have no handlers. Now I am connecting them to the controller: the folder walk, the Ex variants, and a sort choice that rescans the list in a new order. So the test has to move with the wiring.

For the folder commands, the controller starts from the current folder. When that finds nothing it falls back to the tree's selected folder. That means these commands make sense with no picture open, so they should be enabled from the start and not tied to the image-command switch. The same goes for sorting, since it only changes the order of the next scan or rescans the list. In the menu table I am flipping the two Ex folder items and the listed sort rows to true. "最初へ戻る" and "最後へ進む" stay false: they act on the loaded list and still belong with the commands that turn on once a picture is shown. "終了" and "情報を更新" keep their existing true.

For the hidden rows I want to avoid a second table or a special case inside the loop. The cleaner way is to give the Row struct a bool enabled that defaults to false and compare isEnabled against it. The three folder rows (mnuFolder_mBack, mnuFolder_mNext, mnuFolder_Up) set it to true. Every other hidden row, such as mnuNormalSize and the zoom entries, keeps the default, so its expectation is unchanged. The loop's assertion changes from EXPECT_FALSE to EXPECT_EQ(action->isEnabled(), row.enabled), still tagged with the row name so a failure says which action is wrong.

The checked sort item is the subtle part. Once the window listens to the controller's sortModeChanged signal and checks the matching item, the menu reflects the controller's actual order instead of a hard-coded default. Probably the controller starts in the unsorted mode, which is why the expected initial check becomes "ソート無し(&F)". I should confirm that against the initial SortMode in the viewer state before relying on it. There is also an edge case. The controller can be given an order that no menu item stands for; SortExecute(5) is the example. The window test pins that this checks the name-order item, so the radio group never ends up with nothing checked.

Outside this file, the window needs the new connections. Each checkable action under mnuSort triggers SortMenuChosen with its data code, and the folder actions pass TreeFolder(). The enable state of these actions has to be set where the menu is built, which I still need to look at, so that they begin enabled.

The tests should pin the enable state of each affected action, visible or hidden, without changing expectations for untouched actions. They should also pin the single checked sort item at start-up. Behaviour belongs in the window tests. A sort choice such as mnuSortImageWidth checks its item, sets SortMode, and keeps the shown file at its new index. An unmatched order falls back to the name-order check.